Long captions on the menu plates currently run past the plate's edges, most visibly on plates drawn smaller than usual. Each caption should stay fully inside its plate, shrinking when it would not fit at the normal size, so menu buttons always stay readable and tidy.

Today paintPlate fills `rect` with a rounded plate and centres `caption` on it. Its sizes are tuned for a menu button's rect in the painter's units, so the text is probably drawn at a fixed size. The header comment promises nothing about fit. A caption longer than the plate, or a rect narrower than a normal button, therefore overflows the rounded edge. Keeping the tuned size as the default and shrinking only when the caption would not fit leaves every caption that fits today looking the same. I prefer that to retuning the base size for the longest caption, which would make every plate look smaller.

The implementation in the source file needs a measure-and-scale step, and I will update the header comment to describe it. The helper that paints a lit plate into a picture of `pixels` probably goes through paintPlate, so it should pick up the change too, but I need to check. A test should pin down two things: a short caption keeps its normal size, and a long caption ends up with bounds inside `rect`.